Two MaskEdit tests repeat the same window setup word for word. The first is the one about digits of a clicked date keeping their places, and the second is the one about a whole date typed after a click. Each builds a vertical layout with a plain line edit above the MaskEdit, resizes the window, shows it, makes it active and waits for activation. The copies can drift apart, and any new test that needs a screen-like window would add a third. The setup should be written once and shared, and both tests should behave exactly as they do now.

Both tests build a QWidget window for each case. They create a QVBoxLayout on it, put a QLineEdit named other above the MaskEdit, resize the window to 240 by 80, show it, call QApplication::setActiveWindow, and assert on QTest::qWaitForWindowActive. The only difference between the two is how the MaskEdit is built. One passes only the window, and the other passes a mask string from the case. So the helper should take a MaskEdit that is already built and leave its construction to the caller. I also want it to hand back the other line edit, because both tests later call other->setFocus() and the click position depends on where e sits in the layout.

I'll add a function in the anonymous namespace, next to cursorX. It takes the window by reference, a pointer reference through which it returns other, and the MaskEdit. It returns the result of the activation wait, so each test can still wrap it in ASSERT_TRUE. An ASSERT inside a non-void helper would not compile with gtest, and if the assertion were buried in the helper, the test would not stop on failure. Both tests already pass &window when they construct the MaskEdit, so calling setParent(&window) again in the helper does nothing harmful. It just keeps the helper correct for a caller that has not parented the edit yet. The order of addWidget calls stays the same: other first, then e. That order matters, because the click lands in e, and focus starts in other.

The behaviour of the tests should not change, so no new test is needed. The check is that both existing tests still pass for every case, and that the SCOPED_TRACE output stays the same.